Two problems in the platform layer need fixing. First, the trace functions are called from destructors and catch handlers, but they can still throw. Building the message or appending to the log table can fail, for example when memory runs out. A throw from inside a destructor or while handling another exception can end the process. Tracing should never throw: a line that cannot be made should simply be lost. Second, the test-only reset and fault-injection hooks are compiled into the shipped library. They should exist only in the test build.

Today `traceString` forwards straight to `log(LogLevel::trace, message, "vexo")`. Three of the four `trace` overloads build a `std::string`:
- from a possibly null `const char*`,
- or by joining the message, a newline and `getExceptionMessage(e)`.

Every one of those steps can allocate, and so can `log` when it records a `LogEntry` in the table. Nothing catches the failure. A `bad_alloc` therefore escapes from code that callers use precisely because they are already unwinding or cleaning up. The declarations make no promise either way. A caller cannot tell that tracing is meant to be harmless.

My fix is to mark `traceString` and all four `trace` overloads `noexcept`, both here and in the public header, and to swallow anything thrown inside them. `traceString` wraps its call to `log` in a catch-all. The overloads that build a string before calling it wrap that construction too, because the allocation happens before `traceString` is ever reached. `trace(const std::string&)` only calls the already-`noexcept` `traceString`, so it needs no wrapper. I prefer this to catching at each call site: the guarantee belongs to the function, and the header comment can state it once. Dropping the line is the right outcome, because a failed trace should never change program behaviour. I am not trying to retry or report the failure.

The second part is about the seams. `resetTracing` currently lives in this file under `detail`, next to the anonymous-namespace `TraceState`. That keeps it compiled into every build. Other files do the same with `resetConfigOptions`, `resetFolderCache`, `setNetworkConfigRoot` and the read/write budgets.

To move these hooks into seams sources that only the test library builds, those sources need access to the state. So I am moving `TraceState`, `traceState` and `ensureTraceLogClosed` into `priv`, declared in `platform_private.h`. `ensureTraceLogClosed` has to be visible because a reset must close the file descriptor before it overwrites the state. Inside this file, `using` declarations in the anonymous namespace keep the existing callers unchanged. The state object is still heap-allocated and never freed, so tracing during static destruction keeps working. This file then includes `platform_private.h` instead of the seams header. The seams header must stop being needed by shipped code.

Elsewhere, the same pattern applies to the config state and the folder cache. The read/write handle functions also move into seams, with a plain version for the shipped library. The build setup needs a look, to confirm that each variant links exactly one copy.

For tests, I want compile-time checks that `noexcept(trace(...))` holds for every overload and for `traceString`. I also want a check that a traced exception still produces the combined message text. The reset seam must still close an open trace file and restore defaults such as the `trace-` prefix and the table being enabled. Finally, it is worth checking that the shipped library no longer exports `detail::resetTracing` or the fault-injection functions.